CefBeginTracing and CefEndTracing do nothing in this browser engine. Begin logs that tracing is unsupported and returns false. End always returns false, and callers' completion callbacks never run. Applications that rely on CEF's tracing API to profile the browser get no trace at all. I want these calls to work as CEF documents them. Begin should start a browser-wide recording for the given categories and report completion. End should stop it and write the collected events as a JSON trace file, to the given path or to a default temp-file path. It should then tell the callback where the file is.

Right now CefBeginTracing logs a warning and returns false, and CefEndTracing returns false unconditionally. Nothing is recorded, and neither CefCompletionCallback nor CefEndTracingCallback is ever invoked. The engine talks to the browser over a devtools-style connection. That protocol has Tracing.start and Tracing.end commands, plus Tracing.dataCollected and Tracing.tracingComplete events. So the missing piece is glue: send the commands, gather the events, and write a file.

I keep a single process-wide recording behind a mutex, since the API is global and only one trace makes sense at a time. It holds an active flag, a stopping flag, the event subscription id, the serialized events, the output path and the end callback. Begin refuses if a recording is already active. Otherwise it subscribes to browser-level events, with no session, and sends Tracing.start with transferMode ReportEvents. It adds the categories only when the caller gave some. I set active and subscribe before sending the command so that no early dataCollected batch is lost. If the command fails, I undo that state and remove the handler. On success I post OnComplete to the UI thread. Begin returns true once the command is sent, because the failure is only known later.

I store events as dumped strings as they arrive, rather than keeping Json values. That keeps memory predictable and makes the final write a plain join. End marks stopping, picks the path, stores the callback and sends Tracing.end. I chose ReportEvents over ReturnAsStream because it avoids reading a stream handle with IO.read. The events already reach my handler, so I only need to append them. When tracingComplete arrives while stopping is set, I swap out the events, clear the state and unsubscribe. Then I hand the write to TID_FILE_USER_VISIBLE, since a long trace could stall the connection reader. After a successful write, OnEndTracingComplete is posted to TID_UI with the path. If the write fails, I log the failure and skip the callback.

Edge cases. A second End while stopping is refused. End with no engine or no active recording returns false. If Tracing.end fails, I drop the events and callback and reset, so a new Begin can work. tracingComplete without stopping is ignored, as are events carrying a session id. A dataCollected payload without an array value is skipped. Handler removal happens outside the lock, in case the connection calls back into my handler. The default path is the temp directory plus trace-date-time-pid.json. The file writer checks every write and the fclose result, so a full disk shows up as a failure.

This depends on engine::Engine::Get, connection()->AddEventHandler, RemoveEventHandler, SendCommand and engine::PostTo for the named thread ids. I still need to confirm their signatures and threading behaviour, especially which thread event handlers run on. I also need to check whether TID_FILE_USER_VISIBLE is actually serviced by the engine's task runner.

A test should pin down several things. Begin twice returns true and then false. End without Begin returns false. A full Begin and End cycle produces a file that parses as JSON with a traceEvents array, at the requested path. OnComplete and OnEndTracingComplete fire on the UI thread with that path. After a refused Tracing.start, a new Begin succeeds. An empty tracing_file yields a file under the temp directory.